The C++ sources follow no single line width. The codec table, its helpers and the public entry points such as GetMaxCompressionSize and compressRows wrap at a narrower width than other files, where a benchmark has lines that run far past it. Trailing comments on typedefs are padded to differing columns. Every file should be formatted to one agreed width, so that diffs stay free of formatting noise and whoever edits next stops reflowing lines by hand. No behaviour, signature or output may change, and the header declarations, their definitions and the test stubs should read alike.

Right now the codec file wraps at a fairly narrow width. Each kCodecs entry puts its type and name on one line and the maxSize lambda on a second, even where both would fit together. fillDescription, compressRows and GetMaxCompressionSize break their parameter lists early. The call to compressRows inside CompressImage is split after the assignment. Nothing is wrong with the logic. The trouble is that the benchmark elsewhere already has lines well beyond that width: the memcpy in crop, the YUV conversion and the printf in report. So the tree follows no single rule, and any formatter run would churn unrelated lines.

The cause is probably a formatter configuration that does not match how the code has actually been written, or files that were formatted under different settings. I want one column limit and one run of the formatter over everything, not hand edits. The wider limit lets the short declarations sit on one line. Lines that are still too long, such as the benchmark's colour conversion and its avDecode call, get wrapped under the same rule.

I could instead keep the narrow width and only rewrap the benchmark. But that leaves the many short signatures split for no benefit, and wrapping the benchmark's long expressions at a narrow width would make them harder to read. Fixing files one at a time by hand would also drift again. Running the formatter over the whole tree in one step is the only way to make the result reproducible.

The change has to stay purely textual. The kCodecs lambdas keep their exact bodies and captures. fillDescription keeps its parameter order. The typedefs for Fixed, TimeValue, TimeScale and CodecQ only have their trailing comments realigned. The fourCC shifts are only rewrapped. Any line I touch in a public header has to stay identical in tokens, because the declarations of GetMaxCompressionSize and compressRows in the header, their definitions, the forwarding wrapper and the mocked GetMaxCompressionSize in the test stubs must keep matching signatures. Comments aligned in a block, such as the OSErr enum values, are also likely to move, and I should check that none end up rewrapped in a way that splits their meaning.

Other files beyond these probably need the same pass: anything compiled by the project, including the fuzzer and the test helpers. The configuration that sets the width should change together with the sources, so a later formatter run leaves them alone. Whether a CI format check exists still needs a look. If it does, it should now agree with the tree.

For testing, the key point is that nothing changes. The build should produce the same behaviour and the existing codec, stub and round-trip tests should pass unmodified. The benchmark output format string is the same text, still on one line, with only its arguments rewrapped. I should also run the formatter a second time and confirm it produces no further edits, which proves the tree is a fixed point under the chosen settings.